Batch results can only be saved as CSV today, both from the menu's 一括計算 and from the command-line tool. Users who open the results in Excel want to save straight to an Excel workbook (.xlsx). The workbook's sheet should carry the input file's name, so several result files stay easy to tell apart. The name must still be one Excel accepts, and names in Japanese must work. The file's extension alone should decide whether a workbook or CSV is written, so the command line needs no new option.

Today every batch run goes through RunBatch into an output stream. The menu's save dialog offers only "CSV ファイル (*.csv)", and the command line writes CSV to whatever path it is given. I plan a separate workbook writer, RunBatchToWorkbook, that takes the output file itself rather than a stream, because libxlsxwriter writes the temporary file by its name after the stream is closed. Both callers then choose between the two paths with a single predicate, IsWorkbookPath. It matches a case-insensitive ".xlsx" at the end of the path, so the extension decides what is written and the command line needs no new option. In the menu, choosing the Excel filter while the name still ends in ".csv" rewrites the name to end in ".xlsx".

The sheet name comes from WorkbookSheetName, which takes a UTF-8 path. The callers convert from code page 932 first. The function keeps only the file name and drops the final ".csv", so "a[1]:b*?.x.csv" keeps its ".x". Characters Excel forbids in sheet names are replaced with underscores, and leading and trailing apostrophes are stripped. A bare ".csv" stays as it is. An empty path, such as standard input, or Excel's reserved "History" falls back to 結果.

Excel's 31-character limit counts UTF-16 units, so a character beyond the BMP counts as two and must be dropped whole rather than split. The test should pin down each of these cases: a Windows path, a Unix path with Japanese folder and file names, forbidden characters, apostrophes, the empty and reserved names, 31-unit truncation in ASCII and in Japanese, and the emoji at the boundary. It should also check that "R.XLSX" counts as a workbook while "r.xlsx.csv", "xlsx" and "r.xls" do not. The test source's plain literals are code page 932, so every expected UTF-8 name with Japanese in it must be a u8 literal.